Sealing a large pending analytics file into batches costs far too much memory: every line is copied into a new string for each batch while the whole file is also held in memory. Splitting should use about one file's worth of memory and still write the same batches, each within the size limit.

Today `splitSealing` reads the sealing file into one string. It then walks it with `forEachLine` and appends each line plus a newline into `Chunk::contents`. So the data is held twice at its peak, and `PrivateFile::read` also grows its string piece by piece. Since chunks are cut only at line ends, each chunk is simply a contiguous range of the file. The chunk can store `offset` and `end`, and `placeChunks` can take the file contents as a `string_view` and write `substr(offset, bytes())` for each batch. I'd rather not reuse buffers or stream per chunk: ranges keep the logic the same and also serve the truncate-by-offset recovery. `read` can reserve `st_size` up front after an `fstat`.

One edge case is the last line. I clamp `end` to the content size, so a final line with no trailing newline is written as-is instead of gaining a newline. That also lets the single-chunk test (`end == sealing.size()`) pick the rename path. If `forEachLine` skips any bytes between lines, a range would now include them, so it needs a look. `makeRoom` has to count `bytes()` now. Tests should pin down that batch bytes match the file exactly, that each batch stays within `maxBatchBytes_`, and both the rename and multi-chunk paths.